The address box's behaviour for dropped links lives in its own event filter. That filter intercepts drag and drop on the line editor and handles the drop itself. The handling should be reusable, because other editors that take addresses probably want the same thing. A dropped link should still replace the whole address rather than being spliced into the old text, and the editor should still take focus afterwards.

Right now AddressBox installs itself as an event filter on its lineEdit() and overrides eventFilter. On DragEnter and DragMove it checks droppedLink on the mime data. If that finds a link, it accepts the proposed action and swallows the event. Otherwise it returns false so the editor handles the drag as usual. On Drop it extracts the link, sets it as the whole text, focuses the editor and accepts the drop. The problem is that this filter is specific to one class and spread across a switch. Anything else that wants to accept links by dropping would have to copy it. I want a small LinkDropTarget object that attaches to a line edit and emits linkDropped with the address. AddressBox then only decides what to do with it, which is to setText and setFocus.

Doing it this way removes the eventFilter override and the protected section from the header, and the QDropEvent include is no longer needed here. The link-detection rule, and whether droppedLink moves into the new type or stays shared, still needs a look. Non-link drops must still fall through to the editor's normal text drop. A test should drop a link onto a box that already has an address and check that the text is exactly the link and the editor has focus. It should also check that a plain-text drop still behaves as it does today.